The model name shown beside a receiver's address in the discovery menu is sometimes wrong. If a receiver pads its MODEL value with no-break spaces, other Unicode blanks or blank-looking characters, the model swallows the address that follows it. Invisible format marks, such as direction overrides or zero-width spaces, stay in the name and can garble the menu line. An empty MODEL reply followed by further messages comes out as a stray "<" instead of the generic model name. The menu should show only the model's first visible word.

Today judgeProbeReply takes everything after "MODEL", strips '{', '}' and '>', trims, cuts at the first space, tab, CR or LF, and passes the rest to plainWireText. That drops control characters and caps the length at maxModelChars. The word break only knows those four ASCII blanks, so "AD4Q" followed by no-break spaces, an ideographic space or a braille blank keeps running into the address. Format marks like U+202E or U+FEFF are not control characters to isWireControlCharacter, so they pass through too. Removing '>' rather than stopping at it also hurts: with "MODEL {} >< REP 1 ..." the text after trimming starts with "<", which becomes the model.

I'll first cut the reply at the first '>', so a later message can never be read as the model. Then I'll walk the characters once in a small helper, modelWord, that counts toward maxModelChars as it goes. Any blank ends the word once something has been kept; leading blanks are skipped. A blank here is JUCE whitespace, UnicodeCharacters::isSpace or isBlankLookalike. Braces and anything isWireControlCharacter rejects are dropped. I'll extend isWireControlCharacter to cover default-ignorables, so the escaped log view gains format marks for free. A dedicated loop is clearer than chaining more String calls, which cannot express Unicode blanks. plainWireText then probably has no callers left and can go, though I still need to check that.

Tests should pin down several replies. The no-break-space, U+3000 and U+2800 cases should all yield "AD4Q", and so should format marks scattered through the name. An empty MODEL before a dump, and a MODEL with no value, should both fall back to "Axient Digital". The log's escaped form should show the new marks, including ones beyond the basic plane.